Two tests in the LDAP backend test suite each carry the same long setup. It writes a snapshot of directory entries into the cache file, points the profile at a port where no server listens, answers "work offline" and loads the directory. The copies differ only in which distinguished names and common names they store. The duplication makes the tests hard to read, and every future test of offline cache behaviour would need to paste the block again. I want that setup expressed once so each test states only its entries and what it expects.

Both the test that collapses duplicate names and the test that sorts names alike in their first sixteen bytes follow the same steps. They build a scoped LDAPListManager with its CacheFileName set to the profile's cache file and resize its Items. They fill each item's DN and CommonName and call SaveCache under an empty ScriptedMessageBoxes. Then they set ShowNamesBy to 2 and the ServerName to 127.0.0.1 on SlapdServer::UnusedPort(), script IDYES to choose offline, and assert that LoadDirectory succeeds. The only real input is the list of DN and common-name pairs. The first test lists three fixed pairs, two with the same DN. The second builds DNs from an index, "uid=p" plus the number, for each name in a vector.

I'll add a fixture member, LoadOffline, that takes a vector of string pairs, DN first and common name second. Pairs fit better than two parallel vectors because a DN and its name cannot drift apart, and a brace-initialised list of pairs reads almost like the old assignments. I also considered passing only names and generating the DNs inside the helper. The duplicate-names test needs the same DN used twice, so the caller has to control DNs. I'll add a comment to the helper saying the common name is the display name, since ShowNamesBy 2 is what makes it so.

The tricky part is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they appear in, so a failed SaveCache or LoadDirectory would leave the helper while the test body carried on against an unloaded backend. The helper must return void, which it does. Each caller then checks HasFatalFailure() right after the call and returns. That keeps the old behaviour, where a failed setup stopped the test at once. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. An explicit check is plainer to read, though, and matches what the code already did inline.

Scopes need to stay as they are. The writer LDAPListManager and its empty ScriptedMessageBoxes live in an inner block, so the manager is destroyed before the backend reads the file. The offline-answer ScriptedMessageBoxes with IDYES lives only for the LoadDirectory call. That is narrower than before, when it lasted to the end of the test body. The later InitTables and ContentsRows calls would now run without that scripted box in scope. I should check they raise no message box; probably they don't, since they work on data already loaded.

The helper uses std::pair, so I'll include <utility> explicitly rather than rely on it arriving through <string> or <vector>. In the sorting test, the loop that built items in place becomes a loop that emplaces pairs into a local vector, keeping the same DN pattern and order. Entry order matters. The duplicate test depends on "Twin B" coming before "Twin A" in the cache, and a vector keeps that order.

No behaviour under test changes, so the existing expectations stay as they are. The duplicate test should still see display names "Other", "Twin A" and "Twin B" and the collapsed rows. The sorting test should still see the folded and byte-wise order. What I need to confirm is that both tests pass unchanged, and that a broken cache write still stops the test at the assertion rather than failing later with a confusing message.